Size values in the attachment filter accept only whole numbers with an optional unit, so "3.5G" or "0.5k" is rejected. Users should be able to give a fraction of a unit, rounded down to a whole byte, without losing precision or overflowing on large values.

Today parse_size reads leading digits into value, rejects the text if there are none, then reads an optional unit letter that must end the text. It guards overflow with value > INT64_MAX / unit and returns value * unit. A '.' after the digits is not accepted, so fractional sizes fail. I want an optional '.' followed by up to six digits, kept as an integer fraction with a matching power-of-ten scale. I will not parse into a double, which would make the byte count imprecise. Several inputs must still be rejected: "1." has no fraction digits, ".5G" fails the existing no-leading-digits check, and "1.5" has no unit, so it would mean half a byte.

The fraction's byte count has to be rounded down without overflow. fraction * unit / scale can overflow for a large unit. So I split the unit: fraction * (unit / scale) plus fraction * (unit % scale) / scale. This gives the same floor, and its second product stays small. The existing value check stays as it is, and a second check makes sure value * unit plus the fractional part does not pass INT64_MAX. Tests should pin 3.5G, 0.5k as 512, and 1.25M as five quarters of a MiB. They should also confirm that "1.", ".5G" and "1.5" are rejected and that the existing largest-fitting and overflow cases still hold. I still need to check how more than six fraction digits behave once they reach the unit switch.